Restoring a diary from a backup is only possible once someone is logged in. After a restore, the program tells the user to log off and pick the new account from the list of users. A person who lost their account, or who is setting up a new machine, has no way to restore from the login screen. They must first create or use some other account just to reach the restore screen. The login screen should offer to restore a diary directly. After a successful restore it should show the restored account, ready for the password, without leaving the screen.

Right now TFLogin takes the program, the prompter, a newAccount callback and a parent. It fills userNameListWidget_ from program_.Accounts() only once, in the constructor. Its buttons are Login, Delete, New and Exit. The diary restore lives in TFDiaryBackup in its Restore mode, and the login screen cannot reach it. The restore message also tells the user to "Log off and choose it in the list of users". That wording assumes the restore happened inside a session and has to change once restore is reachable from login.

I will keep TFLogin unaware of TFDiaryBackup, the same way it already receives newAccount as a callback. It gets an optional std::function<bool(QWidget*)> restoreDiary as a trailing constructor argument, so existing callers that pass three or four arguments keep compiling. The callback receives the form as the parent, so the restore dialog sits over the login window. It returns whether a restore actually happened. The button, labelled "Restore a Diary...", is hidden when no callback is supplied. It goes at the left of the button row, apart from the login actions. MakeScreens supplies the callback by running TFDiaryBackup with TMode::Restore. Since the extra argument comes after parent, the Run<TFLogin> helper no longer fits neatly there. I will build the form directly and compare exec() against QDialog::Accepted.

On success the list has to be rebuilt, so the filling loop moves into a FillNames() helper that clears and refills the widget. The constructor and the restore path both use it. A restored account is appended to the accounts list, so I select the last row (count() - 1). I also clear the password, call UpdateEnabled so the Login button reflects the new selection, and put focus on the password field. Unlike New, a restore does not accept the dialog. The user still has to type the password, and the form stays open. A cancelled or failed restore returns false and leaves everything untouched.

Edge cases: the list may start empty. Before the restore, Login should be disabled. Afterwards the single restored name is at row 0 and Login is enabled. A restore probably changes the current user inside program, so the callback in the test logs off again to mimic a clean state. Whether TFDiaryBackup itself leaves someone logged in when run from login still needs a look. The restore message text becomes "To open it, choose it in the list of users when you log in."

The test should pin down several things. The button is visible only when a callback exists. The callback receives the form as its parent. A false return changes nothing. A true return lists the restored name, selects it, enables Login and keeps the dialog visible. Logging in with the restored password then makes that account the current user. The keyboard walk over the start screens should still pass with the new button in the tab order.